When the tuning app is linked to a device, nothing in the main window says how well the serial line is doing. The round trip and the frames the line damaged or dropped can't be seen. The top strip should show both beside the link button while linked, in the current language, and hide them once unlinked. That makes a flaky cable or device server easy to spot.

BuildControls puts the link button, the progress bar and the amber "Simulator" label in the top strip, at DluRect(420, 9, 58, 14), and leaves it hidden until the simulator is linked. There is free room to the left, so I'll place a new line-health widget at DluRect(288, 9, 130, 14). It reads its figures from m_controller.Link(), which holds the round trip and the receive discards, the same data the command-line device info now prints. It gets a lambda around m_controller.IsConnected() so it can decide for itself whether to show. Passing a callback keeps it from depending on the whole controller. It also refreshes on its own timer, because the figures change while linked without any link event.

Beyond the construction here, the header needs a forward declaration, the member and an accessor for tests. UpdateLinkButton should call Refresh() so the label appears and disappears at once with the link state, without waiting for the timer. The widget's own header gets included here and in the view's implementation file. A test should inject one corrupted answer in the simulator and pin down several things. The label must be hidden before connecting. After connecting it should show damaged 1 and a non-negative round trip, with Chinese text. It should switch to English on the language toggle and hide after unlinking.